When a query joins a table through an index probe but uses nothing from that table except the join key, as in a count of matches, each probe still fetches and decodes the matching rows. Such a probe should only count the key's index entries, so these joins stop paying for rows they never use.

In this file, BlockRun's streaming path builds a JoinStream, prepares it against the statement's joins, and sets joins_ when binding succeeds and there are joins. Probed steps then read every matching row through the index, even when the statement never looks at any column of the joined source other than the key. JoinStream can now be told which probed sources the statement leaves unread, and those probes count index entries in place of reading rows. So once the joins are bound, I call count_entries_where_unread with a callback that forwards to reads_source_columns(stmt_, scope_, source, key). That helper probably lives in the columns_read header, which I need to include. The source number is the source's position among the scope's sources. The key is passed only when the index holds nothing but Int or NULL, so an entry's key equals its row's value.

I hook this in only when binding succeeded and the joins are non-empty. That way no counting is set up for a join that failed to prepare. The callback must be conservative: any column other than the key read anywhere in the statement, including the select list, WHERE, ORDER BY, grouping and other join conditions, has to count as read. Otherwise counting would show NULL where real values belong. Tests should cover a count over an inner or left join reading only the key, giving the same totals as before, including duplicate keys and key values that match no rows. A query that also selects another column of the joined table must still return the real rows.